When a plan is read, each arm's binomial draw has its arguments validated by a check that always runs, even when the arguments are fine. That check then seems to be repeated where the draw is actually made. The validation should happen exactly once per arm, at read time. The common, valid path should cost as little as possible, and an invalid draw should still be reported with the same details as now.

In PlanReader::read, after each take_GETUNI for an arm, check_draw is called unconditionally with the trial count, the probability (parm1 or parm2), the number of draws, the seed, and a context built from i, the arm number, the run index and rrmh_. The run index is cast once into a local `run` before either arm. Every arm therefore pays for a call and for building that context, even when nothing is wrong. The draw site probably checks again as well. I want the fast path to be a simple predicate test. The reporting work should happen only on failure.

So I test random::binomial_arguments_valid(1, s, parm) inline and mark the failure branch [[unlikely]]. Only inside that branch do I call refuse_draw with the same arguments check_draw got. The context is built there, so the `run` local goes away and k is cast inside the branch. refuse_draw presumably records into errors_ the way check_draw did. That is worth confirming, along with whether the later call to note_GETBIN still happens after a refusal, as it does now. The predicate's argument order differs from check_draw's (count first), so I need to get that right. I still need to check where the duplicate check at the draw site lives and remove it. A test should feed a plan with an out-of-range parm for one arm and confirm that exactly one error is recorded, carrying the right i, arm and run. Valid plans should come out unchanged.